When a SIP registration is torn down, the stack keeps unregistering after the registration object is gone. If the registrar challenges that unregister, the credentials needed to answer are already freed. Unregistering should complete, answering the challenge with valid credentials.

Right now SipRegistration copies the SipConfig into its own config_ member. The destructor unregisters on the stack's thread, but the unregister exchange outlives the object. When the registrar answers it with a challenge, the stack answers with the credentials. It probably reaches them through the registration's auth callback, which reads config_. By then config_ has been destroyed with the object, so the reply reads freed strings.

One fix is to keep the object alive until the unregister finishes. That needs completion tracking and a destructor that waits or defers, which is heavy. Another is to hand the stack a separately owned copy of the credentials. I would rather hold a const reference to a config the owner already keeps for as long as the stack's thread runs, and state that lifetime in the constructor's comment. I still need to check every place that constructs SipRegistration, and make sure none passes a temporary or a config that dies before the stack's thread. A test should destroy a registration against a registrar that challenges the unregister. It should then check that the challenge is answered with the right credentials and nothing reads freed memory.